Under Debian's default umask 022, the journal the tool creates is readable by every local user. The journal records which device was given which address, and lines written by older versions also hold passwords. A journal the tool creates fresh should be readable and writable by its owner only, whatever the umask. A journal that already exists should keep the mode it has, so the tool never changes permissions someone chose. The change should come with a test that pins both behaviours down.

AppendJournalLine opens the journal and appends one line. When the file does not exist yet, its mode comes from the open call's default narrowed by the process umask, so under 022 it probably ends up 0644. That is world-readable for a file that ties devices to addresses and, in older lines, to passwords. The same concern runs through the tool: the safe-file replace now creates new files as 0600, the per-user program folder is made 0700, and show hides passwords unless asked. The journal should follow the same rule.

The fix belongs where the journal is created. The new file's mode should be 0600, set at creation, so there is never a moment when others can read it. I could chmod the journal on every append, but that would quietly override a mode the owner set on purpose. So an existing file is left as it is. Warning about a readable existing file is a separate matter, probably handled by something like OthersMayRead, which reports the mode without changing it.

The test sets the umask to 0022 around the call and restores it afterwards so other tests are not affected. It runs two cases. In the first there is no journal yet, and after the append the mode must be exactly 0600. In the second the journal already exists and has been chmod'ed to 0644; after the append it must still be 0644. Both cases also check that the append reports no error, and the mode is compared with the file-type bits masked off.